The application settings header takes the label sheet and print settings types from the print layer, so the settings code depends on the printing module. These plain value types are needed by the application layer itself, and should sit with it. That would let settings, documents and files use them without reaching into print.

AppSettings today includes "print/LabelSheet.h" and "print/PrintSettings.h". Its Labels member is a print::LabelSheet and its Printing member is a print::PrintSettings. Those are plain value records that the registry code also stores, as the document record does the label sheet, and there is nothing print-specific about them. The FORMAT section read and write is moving into the app namespace too. So I'm moving both types into app. The header then includes "app/LabelSheet.h" and "app/PrintSettings.h", and the members become app::LabelSheet and app::PrintSettings. The comment on Printing and the field order stay as they are.

I'm not keeping print:: aliases. Those would leave the dependency in place. So every user has to follow:
- the registry field table with its member-pointer variant and the Member overloads
- LoadLabelGroup's fallback reset
- DocumentRecord
- BarcodeDocument
- the settings and print-option tests

The tests should still pin the first-run defaults, Labels {1.5, 2.0, 0.25, 0.25, 0.0, 0.0, false} and Printing {1, 0, 1, 0, 0, true, true}, under the new names. Behaviour itself does not change.